The game's code still carries the names of the form controls and handlers it was ported from: Italian words such as spegni_volume and chiudi, widget numbers such as Label5, Line1_visible and Image6_Click, and menu item names such as volume for a command labelled "Silent". A reader cannot tell what these names mean without the old form open beside them. The names should instead say what each thing does, in English, across the game, the Qt shell and the tests. Behaviour, menu captions and the settings file format must stay exactly the same.

Today the settings tests read state through the legacy names. game.win.spegni_volume is the flag for silenced music. game.table.menu.volume is the tick on the "Silent" item. game.table.Line1_visible is the stroke drawn across the sound button. autofullscreen and exitfullmode are the two full-screen ticks, and the *_Click handlers toggle them. None of this says what it means. Worse, menu.volume actually means "silent", which invites a reader to invert it. The shared Game and table headers are being renamed to music_silenced, menu.silent, silent_stroke_visible, auto_full_screen, exit_full_screen_at_end, and silent_command, exit_full_screen_command and auto_full_screen_command. That means this test file has to follow, or it stops compiling.

I am keeping this a pure rename rather than wrapping old names in aliases. Aliases would keep the confusing vocabulary alive, and the old names only ever exist to match a form. Because it is a rename, the assertions themselves must not move. The same silent flag still has to agree across the window state, the menu tick, the stroke and music.muted. The file still must not exist until a toggle. After that all three lines are written as "True"/"False" with CRLF, in the same order: silent, auto full screen, exit full screen. The 21-byte size and the final directory check stay as they are.

Other places need the same treatment. The media tests use names like show_level, level_label, the play, pause and stop ticks, and Phase::Deal in place of the "dai" string. The Qt main window wires menu actions and slot groups to the new handler names. I should also check that the menu's object names changing does not break anything that looks actions up by name.